The headless mode of qz7cont builds its own copy of the controller's wiring. It puts together the recorder link, the media model, the reply hookup, the link monitor and the error reporter by hand, and it works out which device pair to apply on its own. That copy can drift from what the window does. One example is how it picks the second recorder of the pair. Another is how it reports repeated errors: today every tick error is printed. Headless should use the same single core that the window and its pages use, so that both front ends start, apply, report and shut down in the same way.

Right now runHeadless creates a RecorderLink from options.devices and a MediaModel, and wires them together with connectMediaReplies. It sends RecorderLink::tickError to ErrorBox::show, with ErrorBox's reporter set to logLine. It builds a LinkMonitor over the link and passes link, media, monitor, options.remote and a flag into RemoteControl. It then starts the poll driver and calls link.apply itself. For that it chooses d.second when select is 1 and the pair is not single, otherwise d.first, and passes the other device as the mirror. This is the same selection DevicePage::Button7Click used to do. The window is moving to one Deck that owns the link, media, monitor and error filtering. DevicePage now calls deck_.apply(line, Origin::panel()) and the window calls deck_.start(). Keeping a separate hand-wired stack here would leave two implementations of apply and error handling.

So headless should construct a Deck from options.devices. It should call deck.start(), then deck.apply(options.remote.select, Origin::rack()), and on exit deck.shutdown() in place of stopping the poll driver. The second-device rule then lives only in the deck. RemoteControl should take just the deck and options.remote. This assumes its constructor drops the monitor, media and boolean parameters, so that signature still needs a look. Errors should come through Deck::errorRaised straight to logLine. I expect the deck to drop a repeat of the same failure, as the window's filter did, so the ErrorBox reporter setup is no longer needed here. The link-status printing can keep going, using deck.monitor() as a const reference. Its listener must still only log actual changes.

Tests should pin down a few things. With select 1 and a single-device pair, apply falls back to the first device. A repeated identical tick error logs once. shutdown stops polling before the sockets are closed and "stopped" is printed. A failed remote.start still returns 1.